The methods dialog lets a producer start, edit, import and remove their own method files, but gives no way to reach the folder those files live in. To back a method up, share one by hand or see what the dialog's removals left behind, they have to hunt for the folder themselves. The dialog should offer a button that opens the methods folder in the platform's usual file manager: Explorer on Windows, xdg-open elsewhere.

Today the dialog sends each file it opens through the viewer runner that `setViewerRunner` replaces in tests. The command carries a working `folder` and an `arguments` list whose last entry is the file name, which is why the test's runner joins `command.folder` with `arguments.back()` and writes the scripted edit into that path. I want an OpenFolder button whose handler reuses the same viewer-command path, so the test seam and error handling stay shared and I don't add a second launcher. The folder command differs in two ways. Its last argument is the methods directory itself, not a name relative to `folder`, and its program, the first argument, should be "explorer" on Windows and "xdg-open" elsewhere. The dialog resource and control ids also need a new `Mid::OpenFolder` entry and a label.

In the test, the runner has to tell the two kinds of request apart. When the last argument is an existing directory, it records the program name and returns an empty string, probably meaning success, without touching the edits queue. Otherwise the file-editing path would try to write into a directory. The test should check that clicking the button after the remove step adds `methods_` as the last opened entry, after the two sandhill-4d.toml opens, and that the program matches the platform. Adding the click late keeps the earlier message-box count of 4 unchanged.